The same job, turning a list of guarded device pointers into the devices that still exist, is done by several copies under different names. The firmware batch header declares its own helper, the update manager keeps a private loop, and the SQLite view writes the loops out inline. Handling of deleted devices should be consistent everywhere and live in one place.

The firmware batch header declares liveDevicesOf next to its classes, and the source file defines it by simply forwarding to stillThere. The update manager has its own anonymous-namespace liveDevices that does the same null-check loop. The SQLite view builds and filters QPointer lists by hand, and the output control calls guardDevices and liveDevices. That gives several names for two operations. I'll make the shared guards header the single home. It gets a GuardedDevices alias, guarded skips null items, and stillThere returns item.data(). Then every caller, including Group::liveDevices, availableDevices and takeDeferred, calls stillThere directly. I'm not keeping liveDevicesOf as a wrapper, because it adds only a second name.

The firmware header needs to include the guards header itself now that it no longer declares its own helper. Another header switches from devicelist.h to it. One behaviour changes: guarded now drops null inputs. A test should pin that guarded skips nulls and keeps order, and that stillThere omits a deleted item while the rest keep their order.